Sales import loses or duplicates data when rows are sent from a terminal again. Payment lines of one receipt that have the same amount collapse into one server row, so a receipt paid with two equal lines arrives short. An NFC-e complement or cancelled note whose sale has not arrived yet gets a new server id every time it is re-sent, which piles up copies and uses up ids. A complement that the server refuses also wipes out the server's existing one. Re-sending should update each row in place, every payment line should arrive, and a refused complement should leave the server's copy untouched.

The closing upsert today matches an incoming payment line to a server row by receipt, till, date and amount. That is enough to tell most lines apart, but not two lines on one receipt with the same value. The current test even accepts this: of 15.00, 15.00 and 5.00 only two rows survive, and the second 15.00 line overwrites the first. That is data loss, not a design choice. Each terminal line has to keep a server row of its own. When a copy is sent again, it should update that same row, even if its finalizadora and legenda changed on the terminal.

Matching has to use something that distinguishes equal-amount lines and does not depend on the order the reader returns them. The second closing test reverses the terminal's FECHAMENTO_ID values, so line 2 is read before line 1. On both the first import and a resend, the server must hold exactly "1|FIN 1" and "2|FIN 2". The server's FECHAMENTO_IDs must stay as they were after a resend. I still need to look at how the closing upsert builds its lookup to pick the right distinguishing key. Amount alone is the field I know is wrong.

For NFC-e, upsertComplNfce with no sale found always draws db::nextTransacaoId and inserts. A resend before the sale arrives therefore makes a second orphan complement. upsertNotaCancelada does the same for notes. The access key CHAVE_NFCE is unique per NFC-e, so I can look up a row stored earlier under a fresh id by that key. A complement found this way gets replaced under the id it already has. A note found this way is already stored and is skipped, and no Novo_Id is drawn. The import cells should show Novo_Id unchanged. A row whose key is NULL, empty or blank cannot be told apart from another, so that lookup returns nothing and the old fresh-id path stays. Two keyless complements remain two rows, and the test checks that.

The replace path has its own problem. When the sale's complement already exists, the code deletes it and then inserts the terminal's copy, with no transaction around the pair. If the insert is refused, the server's authorized XML is gone. I'll put the delete and insert inside one ScopedTransaction in a shared replace step. A failed insert then rolls the delete back. The key-matched orphan path needs the same step, so both go through it. I'm choosing this over an UPDATE because insertComplement already binds every column, and replacing keeps it as the single writer.

The tests also need statements keyed on new SQL constants through UpsertContext::statement. That map is being moved to string_view lookups in parallel, and I won't rely on anything beyond it caching one query per SQL text. The SalesStore fixture gains a statusPass hook, and link-loss helpers are added for other tests. These don't affect these upserts.

The tests should pin these down. First, all three equal-and-unequal payment lines arrive. A changed line re-sent alone updates only its row, with FISCAL = 'N' on exactly one row. Server ids stay the same and every terminal row ends in state "2". Second, read order doesn't matter. Third, for orphans re-sent by key, the complement keeps its id and gets the new XML, the count stays 3, the note is stored once, Novo_Id is unchanged, and all states are "2". Fourth, a refused complement keeps "<autorizada/>" and its terminal state stays "1". Once the refusal is lifted, the next import writes "<corrigida/>" and the state becomes "2".